The software D3D9 device reads any texture bound to stage 0 even when the stage's operations never take it as an argument. One case is the game's fill batch, which draws with the 640 x 480 work surface bound, colour set to select the diffuse and alpha disabled. That texture may not have been made yet, so the draw forces it into existence for nothing. When the bound texture is also the render target, the draw copies it for nothing. A texture the stage does not use should not be touched: not read, not made, not copied. The pixels drawn must be the same as for the same draw with no texture bound.

At present the rasteriser state built in `RasterState` carries the bound texture whenever one is set. The draw path then treats it as a source: it reaches into the texture's pixel store, which makes the store's bytes taken, and when the texture is the current target it probably copies it first. Nothing checks whether stage 0 actually consumes the texture. The fill batch binds the work surface with COLOROP SELECTARG2 (TEXTURE, DIFFUSE) and ALPHAOP DISABLE, so the texture is never used, yet it still gets made or copied.

The cause is that the decision to read rests only on "is a texture bound" and not on the stage's operations. The cleanest fix is to decide once, where the raster state is assembled: if the stage does not read the texture, drop the pointer to null. Every later step, including sampling, opacity checks and target copies, then behaves as if no texture were bound, and the output becomes identical to the bare draw. Adding a check deep in the sampler instead would still leave the target copy and the opacity note touching the store. So I would rather cut the texture out at the source than add guards in several places.

The rule for one operation is as follows. DISABLE reads nothing. Otherwise the operation reads arg1 unless it is SELECTARG2, and reads arg2 unless it is SELECTARG1. An argument counts as the texture when its low four bits equal the texture selector, so modifier flags like complement or alpha-replicate do not hide it. The stage reads the texture if either the colour operation or the alpha operation does. This sits beside `ShadeImpl` in the raster code, exposed as `StageReadsTexture` and declared in the header next to `TextureIsOpaque`. `RasterState` calls it after filling in the blend states.

There are edge cases to weigh. If alpha is disabled but colour modulates the texture, the texture is read. If colour only selects the diffuse but alpha modulates with the texture, it is also read, so alpha must be considered independently. A texture named in the arguments but not selected, such as SELECTARG1 with the texture as arg2, is not read. With both operations disabled, nothing is read. I also need the result to match the no-texture draw exactly, including alpha. So the shading path with a null texture must produce the same diffuse-based result that these operations give, which I should confirm in `ShadeImpl`.

The test should build a 16 x 8 render-target texture and draw a half-transparent quad with texture coordinates off the grid, over a known pattern, with alpha blending on. It runs through a table of stage setups covering the fill batch, an unselected argument, both disabled, colour modulate, the texture as the selected second argument, and alpha alone from the texture. For each case it draws once with nothing bound, then with a fresh 64 x 64 managed texture. It checks whether that texture's store was taken, which should equal the expected "reads" flag. For the non-reading cases it also checks that the pixels equal the bare draw, both with the fresh texture and with the target bound as its own texture.

Pinning "not made" through the store's taken flag is the key assertion, since it is what the fill batch actually suffers from. The pixel equality guards against the nulling changing the shading result.